Writes to the Fronts table give up after waiting 5 seconds for another connection's write to end. A run decoding a large fronts bulletin can hold the table for a while. On loaded or slower machines, or with several runs queued, the other run fails when it need not. Writes should wait long enough to ride that out. The wait must still end within the scheduler's one-minute slot if a run stays stuck holding the table.

Today `kWriteWaitMilliseconds` is 5000, so any write that waits on another connection's write for more than five seconds fails. The real holding time is one bulletin's transaction. The largest bulletin, 256 KiB, holds the table for 16–98 ms under usual load, and up to 0.3 s with twice as many busy processes as cores. Two runs decoding at once in a loop waited up to 0.6 s for each other. Five seconds is probably ample for one contender, but a queue of runs on a slower build or a heavily loaded box can stack those waits past it.

I set the wait to 30000 ms, about fifty times the worst wait of 0.6 s. That covers slower builds, heavier load and a queue of runs. It still ends inside the scheduler's one-minute slot, so a run stuck holding the table produces an error rather than a hung slot. I record these figures in the constant's comment so the number can be justified later. Tests that depend on the wait timing out would probably need a look, since they will now take longer.